The access table model still calls its column-kind helper and the table's row accessor by PascalCase names, which no longer match the project's camelCase naming used elsewhere in this model. Bring these call sites in line with the lower-case names so the code is consistent and builds against the renamed helpers, with no change in behaviour.

In AccessTableModel, setData decides whether a column is a checkbox column through Kind(col) compared with ColumnKind::CheckBox. emitChanged uses the same check to record the first changed row per checkbox column when cellStep is set. rowStep copies each row's cells through m_table.Row(row) into the old vector before running the operation. Those three calls are the only capitalised ones here. Everything else in the class, such as emitChanged, rowStep and setData, and Qt's own API use lower camelCase. So the helper and the table accessor are probably being renamed to kind and row, and these callers have to follow or the file stops compiling.

I'm only switching the names at the call sites. The logic stays the same: col 0 still returns false, the check-state text mapping is unchanged, and the first-row tracking keeps its (first == 0 || c.row < first) condition. I still need to check where kind and the table's row method are declared, and find any other callers in other files. No new test is needed. The existing tests for checkbox edits and row-step undo should pass unchanged.